Filling a rectangle with a gradient paint is slow. For every pixel of every row, the fill samples the paint's colour separately, which repeats the full gradient lookup and blending work pixel by pixel. This makes gradient-heavy UI noticeably expensive to redraw. Angled and faded gradient fills should become much cheaper, and solid or row-constant fills should not regress. Every pixel must stay exactly the same as today, including for degenerate stop positions and out-of-range gradient parameters.

Today `Canvas::fill_rect_paint` prepares a `PaintSampler` once. When the paint is row-constant, it fills each row with `blend_span`. Every other paint calls `sampler.color_at` for each pixel inside the inner loop and multiplies the alpha by `c * opacity` there. For angled paints, `color_at` works out a projected `t`, runs the gradient lookup and, for the faded kind, rescales alpha. None of this work is shared along a row, even though `t` changes linearly with x and the lookup could be vectorised.

My plan is to split each row into two passes. The first pass writes the row's colours into a buffer. The second pass blends them, using coverage computed once per row. I allocate the colour buffer once, before the row loop, with one entry per column, and I give it zero size when the paint is row-constant, because those rows never reach this pass. I keep `Horizontal` on per-pixel `color_at`. Every other kind goes through a new `angled_row_colors` in `gradient_impl.hpp`, which can batch the positions into a reusable `positions` buffer and run the gradient kernel over the whole row. Pulling the fade step out into `gfx::faded` lets the row path and `Paint::color_at` apply the same rule. Giving `mix` a truncating fast path for `t` in 0..1, and letting `blend_span` plain-fill when the weight rounds to full, adds to the speed-up without changing the result.

Bit-exactness is the constraint that matters. A test should check that the SSE2 and scalar gradient colour routines agree, including on NaN stop positions, NaN `t`, ±1e30, signed zero, repeated stops and values just under 0.5. It should also check that a row-built fill produces the same bytes as per-pixel `color_at`.